The profiling example today writes only a trace.json trace plus the two memory pictures, so finding out where a run's time went means opening the trace and reading it by eye. I want it to write a Perfetto trace by default and keep the JSON trace available when asked, through a `--trace perfetto|json|both` option. I also want a plain summary of phases, kernels, imbalance and per-tile time, in both readable and machine-readable form, plus a phase chart. The top of that summary should print at the end of the run, so the answer is visible without opening any file.

Right now the example builds a workload, runs it, fakes a host result, decodes it into a `DeviceProfileReport`, and then runs one "trace" stage. That stage calls `write_trace_json` into the single `Outputs::trace` file. After that it prints the total time and the peak resident memory. `Outputs` always opens exactly trace.json, memory-device.svg and memory-tile-T.svg. The report exists, but nothing turns it into an answer. The only view of the time is a JSON event dump that someone has to load and scan.

I'll lean on report-side pieces that probably sit next to `trace_json.h`: a Perfetto writer, a `summarize` that returns a `Result<RunSummary>`, text and JSON writers for that summary, and an SVG phase chart. Their exact signatures still need a look. I'm assuming `write_summary_text` takes an options struct with `top_rows`, and that the writers return something truthy on success the way `write_trace_json` appears to. The example then just wires these in.

For the trace format I add `--trace` taking perfetto, json or both, with perfetto as the default. Any other value is rejected with a message that names the bad value. Internally I keep two booleans rather than an enum. A value of "json" clears Perfetto and a value of "perfetto" clears JSON, so "both" sets both with no special case. The flag also has to go into the known-flags check, or the existing unknown-argument path rejects it before it gets parsed. Both trace files become `std::optional<Output>` in `Outputs`. Files the user didn't ask for are never opened, so a Perfetto-only run leaves no empty trace.json behind. The summary and chart outputs are always opened. They open up front with the rest, so a directory we can't write into fails before the expensive stages run rather than after.

Each trace is its own stage, named "trace" and "trace (json)", so the timing lines stay separate. The summary itself is one stage whose line gives the phase, kernel and tile counts. A failed `summarize` goes through `fail("summary", …)`, like the other stages. Writing the three summary files is a second stage. That stage reports each path with its byte count. Its counted value is just 0, since `written` fits a single file and not three. The summary has to be built after the decode, and it has to outlive the stage because the closing printout needs it. So `summarize` returns it by value out of `stages.run`, assuming `run` passes through the first element of the pair, which the existing stages suggest.

For the console printout I render the top five rows into an `ostringstream` and only write it out if rendering worked. I flush stdout first so the fmt-printed stage lines come before the `fputs` output. A blank line separates the memory figure from the summary. The header comment and usage text have to change to list the new files and the option.

Tests should cover the following. Parsing accepts all three `--trace` values and rejects anything else with the quoted message. With the default, only trace.pftrace is written; with json, only trace.json; with both, both are written. summary.txt, summary.json and phases.svg always appear. The printed summary is capped at five rows. The run still exits 0 and still reports peak resident memory.